The uniqueness check and the picture-uniqueness sweep use too much memory on large fields. The SAT solver is given a variable for every cell, and for every candidate clue's selector, even when the clues already settle most of those cells. The solver pays for every variable up to the highest number, whether it is used or not. Also, only what single clues force is treated as known beforehand, so puzzles that need clues combined leave most of the field open. Both searches should hand the solver only the cells that are really undecided, using less memory and time. Verdicts must not change.

Today searchAnswers numbers every cell as variable i + 1 and reserves 4 · cols · rows. encodedCell returns i + 1 for an open cell, or a known-fill marker for a cell that forcedCells settled. PictureUniqueness does the same for cells. It also gives every candidate a fixed selector numbered from cells + 1 upward, and reserves cells + candidates + 3 · cells on each rebuild. A cell the clues decide never appears in a clause, but its number still sits below the highest variable. The solver keeps about 170 bytes per variable up to that highest number, so on a big field with most cells known, much of the memory goes to unused slots. On top of that, forcedCells only applies one clue at a time. On puzzles that need two clues together, little is known and the solver gets nearly the whole field.

I attack both sides. First, I learn more before solving. The grading code gets a deduceFurther that runs its levels over the whole field from a given state. It leaves the out-of-reach rule to the caller, and it leaves the state unchanged and returns false when the state breaks a clue. searchAnswers calls it after the forced cells and the caller's known cells are merged, up to level 3, since one check can afford short contradictions. The sweep rebuilds its solver every few columns, so there it stops at level 2, pairs. Second, I number only the open cells, from 1 without gaps. A small CellVariables class holds the mapping: of(i) gives 0 for a known cell, and encoded() gives the encoder either the variable or the known fill. The reservation becomes four per open cell plus extras. Simply calling reserve with a smaller number while keeping the sparse i + 1 scheme would not help, because the highest number would still be cols · rows.

In the sweep, selectors also become per rebuild. Only the guarded clues get one, numbered right after the cell variables. That means selector can no longer mark "this cell is a candidate", so I add a separate candidate flag. pinned, setActive, keepForGood and dropForGood test the flag instead. The filled-cell covering clause walks the block with forEachInBlock. It stops early when it meets a kept or pinned clue that settles the cell, and pushes the selector only for guarded clues. Phases for the selectors and the picture-shaped cell phases are set after numbering. test() builds its "differs from the picture" clause from vars.of, comparing against forced only for cells without a variable.

Everything that read cellVar or i + 1 must go through the mapping. This covers modelOf (a cell without a variable takes forced[i], which is safe because a zero variable implies forced is non-empty), the clause that forces a second answer, and the unit clauses for unreached cells. Those unit clauses fire only when forced is empty, so every cell then has a variable.

On the edge cases: if every cell is known, the second-answer clause is empty and the second solve is unsatisfiable, giving One, the same as before. When cols · rows is 0, reserve now receives 0 instead of being skipped. That is probably harmless, but worth a look. If deduceFurther reports a broken state, forced stays as it was, and the solver finds no answer as before.

The grading tests should pin deduceFurther down. Level 1 adds nothing where pairs are needed. Deeper levels agree with gradePuzzle's path. A lone 4 in a corner fills its 2×2 block without marking unreached cells. A breaking state comes back untouched. For the sweep, I want a field wider than the guarded band, so rebuilds happen as it moves. It should switch clues off column by column, keep or drop them for good, and check a share of the verdicts against a whole-field checkUniqueness, with enough verdicts of each kind.